The sync router and the peer relation code each have their own hand-written loop that queries the Sync table for ids, collects them into a vector, drops the cursor, and only then acts on each id. This happens in RequestAll, in the file-change handler, in RequestPeerPasses, and in the tree deletion path. The copies can drift apart, and a new caller could easily act while the cursor is still open. I want one shared way to get the Sync ids for a selection, read in full first, so every caller behaves the same.

Right now CSyncRouter repeats the same steps three times. It queries uris::Sync() for {"id"}, once with a null selection and twice with CSelection filters on peer_tree_uuid and peer_device_uuid. It pushes each GetInt(0) into a vector and resets the cursor. Only after that does it loop to push MsgWinSync or call RequestPass. DeleteTreeWithRelations in the peer module does the same thing with a tree_id filter. Gathering the ids before acting matters, because the loop bodies probably touch the database or send messages that could start new queries. I want to keep that "read whole, then act" order and write it down in one place.

So I'm adding a function to the peer module next to LoadRelation that takes a store::CSelection, empty by default. It returns the ids as a vector, and the cursor goes out of scope before it returns. The header needs <vector> and store/ContentValues.h for the default argument. Each call site then becomes a range-for over the returned vector. The returned temporary lives for the whole loop, so the ids are all read before the first RequestPass runs, just as before. RequestAll used to pass nullptr as the selection. I'll pass a default-constructed CSelection instead, and I still need to check that Query treats an empty selection the same as a null one and returns every row.

Nothing should change in behavior: same filters, same order of actions, and the same empty result when there is no cursor, because `rows &&` is kept. A test should seed several Sync rows with different peer_device_uuid, peer_tree_uuid and tree_id values. It should then check that the function with no argument returns all of the ids, and that each filter returns only the rows it matches. It should also check that a caller can write to the Sync table while iterating the result without breaking the loop.